The dial scale tab always draws its face from the calculated tuning curve. When a user has simulated the tuning curve with ngspice for the dial, the printed or saved scale ignores it, so the scale disagrees with the dial table. The scale should follow the simulated curve when one is available and say so on the face.

Right now RefreshScale picks the mix from scaleMix_, then hands LayOutDial(design_, mix, scaleRadius_->value()) to scaleView_. Nothing in it looks at the curve simulation, so once the dial tab has a simulated curve, the table shows simulated frequencies but the scale still places ticks by calculation. The dial tab code now calls RefreshScale from CurveSimulated, so the scale only has to read curveSimulation_->DialCurve(). When that VfoCurve is set, I call the LayOutDial overload that takes the curve and a label, "simulated curve". When it is empty, I fall back to the calculated layout. I read the radius once and reuse it for both calls. The other choice would be to rebuild the face from ShownDialTable, but the curve is the real source, and the table is only sampled at the chosen steps.

The edge case is a curve that no longer holds, for example after the steps change. StepsChanged resets the simulation before it refreshes, so DialCurve should then be empty. I also give scaleView_ an object name, "dialScale", so a test can find it. That test should compare the tick angles with and without a simulated curve and check that they match the calculated layout again once the simulation is cleared.